The reference counting that every POSIX firewall object needs lives only in the firewall objects' internal header. The test fault wrappers therefore carry their own copy of AddRef/Release and an atomic count. The goal is one shared implementation, visible wherever IUnknown is declared, so test doubles reuse it rather than duplicating it.

Today the ComObject template sits in the header for the backend's firewall objects, next to CopyText and the class registry. The test fault Wrapper derives straight from the interface and repeats the same AddRef, Release (which deletes itself at zero) and std::atomic<ULONG> count starting at 1. The copy exists only because the shared template is in a backend-internal header that the tests would otherwise need to include. I move ComObject into the header that declares IUnknown and add <atomic> there. The behaviour stays identical: the count starts at 1, it is atomic, and Release deletes at zero and returns the remaining count. The old header drops the template and its <atomic> include, and its comment stops claiming it holds the reference count.

Wrapper then derives from ComObject<Interface> and keeps only its real pointer and faults. The protected virtual destructor in IUnknown still allows the delete. Tests should check that a wrapped object survives AddRef/Release pairs and is destroyed when the last reference goes. The existing firewall and fault tests, now calling the shared OpenFirewall and CreateInProcess helpers, should pass unchanged.